Several places in the trade-row insert code each turn a Python string into UTF-8 bytes by hand, each with its own error handling. This conversion should happen one consistent way, shared with the rest of the toolkit, so fixes and behaviour stay identical everywhere.

Right now the substring extraction in the row parser takes the slice of `text_` between `start` and `stop`. If the slice is empty it returns an empty optional. Otherwise it calls `PyUnicode_AsUTF8AndSize` on the `inner` py::str and throws `py::error_already_set` when the pointer comes back null. Then it copies the bytes into a std::string. That null check and size cast are boilerplate that probably appears elsewhere in the project too, and each copy is a chance to forget the error check or get the length wrong with embedded NULs.

I'll include the shared `common/text.hpp` header and build the std::string from `utf8_view(inner)`. I still need to confirm that `utf8_view` keeps the explicit size, so embedded NUL characters survive. I also need to confirm it still throws when the encoding fails, for example on lone surrogates. The optional wrapping and the empty-slice early return stay as they are. A test should cover a non-ASCII field, an embedded NUL, and a string containing a surrogate, which should still raise a Python error.